The diary has no way to see or tidy its hashtags. A user who wants to know which tags they use, and how often, has to scan every entry by hand. Renaming or merging a tag means editing each entry one at a time. I want a Tags item on the system menu. It should open a window that lists the tags with the number of entries for each, finds the entries carrying the chosen tags, and renames a tag across the whole diary as one journaled edit.

Today the dialog has Find on the system menu, which it sets up in OnInitDialog and creates lazily through m_pFinder. Every change to the rows goes through RecordEdit, which records the edit and reports a journal failure unless m_bCannotSave is set. I'll follow the Find pattern for tags: a SetUpTags menu item added after Find, an OnTags handler, and a lazily made CTagsPanel held in m_pTags. The rename goes through DiarySession::RenameTag, so it is one edit and one journal record. Keeping it on the session also lets the encrypted-diary test check that neither tag name is left in plain text on disk.

The failure message has to be split out of RecordEdit into TellNotRecorded so RenameTag can report an unrecorded rename the same way. RenameTag only tells the user and calls AutoSizeColumns when the plan actually changed entries. RecordEdit must also tell an open panel that the list changed so it recounts. The count runs in time-limited slices and restarts if the list's modification count moves during a count.